The file-number tests are long and overlap a lot, and they leave out one thing that matters. Nothing checks how opening for output treats a chain of symbolic links: whether a deep but legal chain still reaches its target, and whether an over-long chain is refused cleanly without leaving anything behind in the folder. The permission tests are also split in two, and only one of them runs as an ordinary user. I want a shorter, table-driven suite that pins down the link-chain limit and checks permissions, links and write access together as an ordinary user.

Today the fixture carries `ReadAt` and `Length` helpers, and there are separate tests for several things: lowest-free numbering with `FreeFile`, read-at-offset and length queries (including `FileLenByName` and a write to a read-only number giving 54), open refusals, and output replacement. Output permissions and output write access are two more tests, and only the second runs under `ordinary_user::Run`. The refusal table uses an anonymous struct, and it never follows more than a single link: "link" points at a pipe. So the suite says nothing about how far output follows a chain of links to a plain file, which is exactly where a rename-based writer can go wrong.

I want to fold the suite down and add that coverage. For the chain I build forty links, "hop1" through "hop40", each pointing at the one before it and "hop1" at "file". Opening "hop39" for output should succeed and "hop40" should give `RTERR_PATH_FILE_ACCESS_ERROR`, so the limit is fixed at 39 links and one more is refused. Because the successful case leaves number 1 open, the loop expects `FileOpenCount` to be 1 on success and 0 otherwise, then calls `FileDiscard(table, 1)` every time. I still need to check that discarding a number that is not open is harmless. The directory count afterwards becomes 44: the original four entries plus forty links. That also shows the discarded open on "hop39" left no temporary file beside the target.

I switch the tables to `std::tuple` with structured bindings rather than keep the anonymous structs. The rows get shorter, and this lets me add a fourth column (the expected permissions) cheaply. For the same reason `Open` and `Output` take `const char*` names instead of `std::string`. I also trim the refusal table: "missing" only for input, and "folder" only for binary read and output.

The numbering test shrinks. It opens numbers 1 to 255, expects an open count of 255, refuses 0 and 256, and reads "lo" from offset 3 of "hello". That takes out the `FreeFile`, `FileCloseAll`, per-table independence, `FileLength` and `FileLenByName` checks, along with the `Length(1)` and "error 54" checks in the replacement test. Before relying on that I have to confirm those calls are exercised elsewhere. If they are not, they need a home.

The two output-permission tests merge into one that runs every case as the ordinary user under a umask of 022, restored after the loop. Each successful case writes its own name as content, so the expected content column is the name. The cases are "readonly" and "link" (refused, still "old", 0444), "locked/target" (`RTERR_PERMISSION_DENIED`, still 0644), "writable" and "writable link" (written, 0640 kept, since I set 0640 after `Give`), and "fresh" (0644 from the umask). Afterwards "writable link" must still be a symlink, the folder must hold exactly six entries, and "locked" just its one file. The name with a space is deliberate, so quoting or path handling cannot slip through.

The root branch at the end stays as it is. The new `<tuple>` include is needed for the tables.